Loading or importing a script that cannot be read only says "the file cannot be read", without the actual reason. Saving also gives one generic error string for every failure. A read-only target should offer to save under another name, not just fail. Saving should also avoid writing a stray extra line ending. Users need to know why an operation failed and have a way to recover.

Today readScriptFile calls readFileBytes(path) and, on failure, returns nullopt with no explanation. DocumentSession then builds its own unreadableMessage from the path, so the real reason is lost. writeScriptFile encodes utf8 plus lineEnd and calls writeFileAtomically, which returns a plain error string. Callers can only display that string; they cannot tell a read-only target from any other failure. I will let readScriptFile take an optional error out-parameter. It asks readFileBytes for its reason and composes "unable to load: " plus that reason, so the message is built in one place. A null pointer stays allowed. writeScriptFile will return the WriteResult from writeFile. It still updates the caller's encoding only when result.ok() is true.

Appending lineEnd unconditionally can double a final line ending, so I will route the text through withFinalLineEnd. The text_file include goes away; the helpers probably now come through paths.h, which still needs a check. Callers must change too. saveScript will branch on WriteFailure::ReadOnly and offer saveScriptAs. exportSelection can just take .message. Tests should cover three things: the load error carries the underlying reason, text already ending in a line break is not doubled, and a failed write leaves the encoding unchanged.